The hand-written `httpSeparateURI` wrapper spells out the full CUPS signature a second time, just to get a function-pointer type for lazy resolution. The two copies can drift apart without anyone noticing. The pointer type should come from the wrapper's own declaration, so there is only one signature to maintain.

Right now `httpSeparateURI` declares a local alias `Fn` that repeats all eleven parameter types and the `http_uri_status_t` return type. It then resolves the real symbol through `::rt::lazy::resolve<Fn>` from `::rt::lazy::cups()`. If the wrapper's parameters ever change, `Fn` still compiles, but the call through `real` would then rest on a mismatched type. I plan to take the type from `decltype(&httpSeparateURI)` and store the result in a `static const auto`. That ties the resolved pointer to the wrapper's own signature. The nullptr check, the forwarding call and the empty-output fallback stay as they are.

I keep this function hand-written rather than moving it into `CUPS_FN`. Its fallback does more than return a single value: it runs an `empty` lambda over the output buffers. A build and compile check is the main thing to test. A test worth adding checks that the fallback path still clears the buffers when the library cannot be resolved. The other edits alongside are only line-wrapping in the `PQ_FN` list.